The tests check that a whole palette line ending exactly at the ROM's end is read, but nothing checks the lower-level word reader at that same boundary. I want a check that reading one word ending exactly at the end of the ROM works, so an off-by-one cannot slip in unnoticed.

The test ALineThatEndsPastTheRomIsRefused sets paletteLine to 1 with paletteOffset 0xC0, a line that ends exactly where the ROM ends. It expects colour 15 to come from the word 0E0E. Moving the offset to 0xD0 must then raise a FileError whose message says line 1 ends at 0x110. This covers SheetPalette at the boundary. It does not cover PaletteWordsAt, which probably does the actual bounds check, when asked directly for a single word. A mistake such as comparing with > where >= belongs, or the reverse, would show up most clearly in a one-word read that ends exactly at the end of the file.

I am adding one assertion next to the existing boundary case rather than writing a new test, because it uses the same ROM and the same last word. PaletteWordsAt(rom, 0xFE, 1) should return a vector holding only 0x0E0E, which is the same word SheetPalette turns into 0xE000E0. This fixes both the count and the position of the final readable word.